Loading a job list into the job table is clumsy today: callers have to clear the table, reserve space and then append records one at a time. I want a single way to swap in a whole prepared list of jobs at once. The table must still hold at least one record afterwards, even when the list is empty.

Right now JobTable offers ReserveRecords, which grows the capacity of JobRecords by a positive count, and RemoveAllRecords, which shrinks JobRecords back to a single entry. A caller that rebuilds the table has to combine these with repeated AppendRecord calls. That is wasteful when the caller already has a complete vector. So I'm replacing both helpers with ReplaceRecords, which takes a vector by rvalue reference and moves it into JobRecords. Keeping ReserveRecords around would only encourage the old append loop. The invariant that the table never drops below one entry, which RemoveAllRecords kept with resize(1), has to hold here too. So if the incoming vector is empty, I resize to one default record.

Every caller of ReserveRecords and RemoveAllRecords, and the header declarations, will need updating. In DefaultJobs I'm also resetting LastDate by assigning a fresh CompactText instead of calling clear(). That type probably no longer exposes clear, which still needs a check. Tests should cover that an empty vector leaves JobCount reflecting the single placeholder record, and that a non-empty vector's records appear in order.